The console front end spreads its stream state over separate pieces: output, questions and interrupts. Terminal and quiet flags are passed around one at a time, so every caller, the test bench included, has to wire them all together by hand. One console object should own the streams, input, interrupts and all display modes, and the surroundings should take just that object.

Right now ConsoleBench builds a ConsoleOutput from out, err, errIsTerminal and quiet in its initializer list. SetAnswers then makes a ConsoleQuestions from that output, the interrupts, the input and the two answer flags, and builds ConsoleSurroundings from output, questions and interrupts as separate members. Now that the surroundings take a single console, the bench has to follow. I'll keep a modes member on the bench. The constructor stores errIsTerminal and quiet there. SetAnswers stores inIsTerminal and assumeYes and then rebuilds the console from out, err, modes, interrupts and input. The ports lambda and the whyNotOpened recorder stay as they are.

One thing matters here. SetAnswers can run again after construction, so the console must be recreated each time and the surroundings pointed at the new one. Otherwise a stale console would keep the old answer flags. Because modes persists on the bench, the flags set in the constructor survive later SetAnswers calls. A test should check that flipping assumeYes through SetAnswers changes how questions are answered, while the earlier errIsTerminal and quiet settings still hold.